In the cylindrical proof dialog, as in the other gear dialogs, a typed entry is checked only against the bare numeric bounds taken from its quantity in rating_ranges.h. What else the quantity declares never reaches the check. Other dialogs are inconsistent too: some fields are checked against nothing, and others use hand-cast integer limits. Every quantity-backed entry field should be checked and handled the same way from its declared quantity. This applies to both the full data exchange and the per-field kill-focus check. One range definition should then govern a field everywhere it is entered.

Today CCyProofDlg::DoDataExchange passes mn, the normal pressure angle, the transverse contact ratio, face width, n1 and torque to dx.number together with rating_q::k….bounds. Only the bounds of each quantity reach the exchange, and the quantity itself is dropped. OnKillfocusTyped does the same for the torque and speed fields through fieldQuantity(id).bounds. This means the field check cannot use anything the quantity carries beyond its numbers. It also means the dialog's handling can drift from the other dialogs, which have the same problem in varying forms.

I want one helper in common/dialogs/quantity_field.h, kavrin::number, that takes the exchange, the control id, the value and the whole quantity. Every dialog then validates a quantity-backed field through that single path. I am not adding a bounds-plus-extras overload on fw::Exchange. Passing the quantity keeps the framework free of the calc layer's range types, and it lets the helper decide what to do with the quantity's data, probably including how it reports a bad entry. In this file I switch the six ranged doubles and the kill-focus branch over to it. IDC_BETA stays a plain dx.number with no range, because it has no rating quantity here. Z1 and Z2 keep unsignedInt with the 0 to kMaxTeeth limits, since those limits do not come from a quantity. The text fields are untouched. The same helper needs to go into the bevel dialog, both measurement dialogs (including the beta degree and minute fields through an integer variant), and the geometry page's face width. Each of those files also needs the new include.

A test should pin down a few things. An entry outside a quantity's range, for example mn or torque, still fails the exchange exactly as the bounds-only check did. An in-range value is stored unchanged. On kill-focus of IDC_T the torque quantity is applied, and on the other branch the speed quantity is applied, so that fieldQuantity(id) still picks the matching range.